The golden-picture test file has a small helper in its anonymous namespace that builds the scale suffix for picture names. Only one test uses it. The suffix rule should live where it is used, so a reader sees how names like "table-page@2x" arise without jumping elsewhere.

Right now `scaleSuffix(double scale)` sits in the anonymous namespace next to `expectGolden`. It returns an empty string at scale 1.0 and "@<scale>x" otherwise, via `QStringLiteral("@%1x").arg(scale)`. The only caller I know of is the `ScreensAndPrintedPages` test, which takes `w.devicePixelRatioF()` and appends the suffix to names such as "table-page". A named helper for a one-line ternary used once adds indirection and nothing else, so I'll inline the expression into the `at` initializer and move the comment with it. The comment keeps the examples "", "@2x" and "@1.5x".

Behaviour must not change. The exact `== 1.0` comparison stays. `arg(double)` formatting stays, so 2.0 still gives "@2x" and 1.5 gives "@1.5x". If another test in this file calls `scaleSuffix`, it would stop compiling, so I still need to grep for other uses first. No new test is needed. The existing golden comparisons already check that the names resolve to the stored pictures.